The RTF syntax highlighters for HTML, VBScript, JScript, Pascal and XML each dispatch on the current byte through a 256-entry table of pointer-to-member functions, invoked as `(this->*ProcTable[...])()`. These member-function pointers are wider than plain function pointers and slower to call on some compilers. I want every highlighter's dispatch table to hold ordinary function pointers that take the scanner object by reference. Tokenising output must stay the same, with the same handler chosen for each byte.

Right now `MakeMethodTables` builds a static 256-entry array once. Each byte class maps to a member such as `IdentProc` (the default), `NullProc`, `LFProc`, `CRProc`, `SpaceProc`, `StringProc`, `AmpersandProc`, `TagOpenProc`, `EqualsProc` or `TagCloseProc`. `Next` and the early exit in `TextProc` call through that table with the pointer-to-member syntax. The table's element type is `TProc`, which is probably declared as a member-function pointer in the header. A member-function pointer can carry an adjustment for `this` and sometimes a virtual flag, so each entry is larger and each call may do more work than a direct call.

I'll make `TProc` a plain function taking `TqorHTMLRTF&`. A small templated `Call<&TqorHTMLRTF::X>` forwards to the member. Each instantiation is a distinct static function with external linkage, so it can be stored in a static array. The member procs stay private members, and the table's shape and classification logic stay as they are. Turning each handler into a free function would also work, but that touches far more code. Lambdas written at every table slot would repeat the same line many times.

The `Call` template and the new `TProc` alias still need to be checked in the header, or in a shared base, since the other four highlighters use the same `Call<>` form. The HTML change must stay consistent with those lexers so nothing is left half-migrated. A test should tokenise a sample that covers NUL, CR, LF, other control bytes, quotes, `&`, `<`, `=`, `>` and ordinary text. It should compare token kinds and positions with the current output, including the `TextProc` path for bytes below 32 and `<`.